When the lesson window is in full screen and I open the log with Ctrl+L, the log comes up as a separate window on top of it and covers part of the drawing. Meanwhile the drawing sits centred, with unused space on either side. In full screen, the open log should fill the free space beside the drawing instead of covering it. Its text should be scaled to match the drawing. On leaving full screen, the log should become an ordinary window again and still be open if it was open before. The log is then usable during a full-screen lecture without hiding anything.

Right now `MainWindow::Place` fits the drawing into the window with `BaseScale` times a fit factor. It centres the drawing both ways and returns early when `size()` equals `placedSize_`. The log is always a top-level window, and the lecture test only checks that its frame stays inside the screen's available area. In full screen that means it floats over the drawing. When the screen is wider than the drawing's proportions, the free space is split left and right and wasted.

I want the log docked whenever the main window is full screen and the log exists and is visible. When docked, the horizontal offset becomes 0 so the drawing stands at the left. Vertical centring stays as it is. The log is reparented into the main window as a plain child, placed from one pixel past the ceiling of the drawing's right edge out to the window's right edge, over the full height. Its lines take `transform_.Font(Layout::kNotePoints, false)`, matching the drawing's notes. I prefer this to positioning a separate top-level window beside the drawing, because a child can't drift over the drawing or onto another screen, and it moves with the full-screen window. Undocking reparents it back as a `Qt::Window` with the default font. Reparenting hides a widget, so I have to note whether it was visible beforehand and restore that.

The early return in `Place` must also key on the docked state, not only on size, so I keep the last state in a `logDocked_` member. Three things can change that state without a resize. The window state can change, so I override `changeEvent` for `WindowStateChange`. The log can be shown or hidden from the menu, and it can be closed, so `Sync` compares the current docked state with the stored one and re-places on a mismatch. Reading the state must not create the log as a side effect. `Log()` probably makes it lazily, so the extras menu needs a const accessor that returns the log only if it has already been made. `LogDocked` tolerates a null `extras_`. `DockLog` goes through `extras_` directly, so I need to confirm that `extras_` always exists by the time `Place` runs. I also need to declare the new members in the header.

The test should go full screen, let events run, then press Ctrl+L. The log must then be visible and not a window. The drawing's left edge must be at 0. The log's left edge must be past the drawing's right edge, and its right edge must equal the window width minus one. Its width must be more than a tenth of the window, and its font pixel size must equal the drawing's note font. After `showNormal` and processing events, the log must be a window again and still visible.